In the machine table editor, a machine name longer than a line edit accepts by default does not come back whole: pressing OK can leave a name shortened that the user never touched. A name of any length should survive opening the editor and confirming with OK unchanged.

Each row's name box is a UnicodeTextBox, which is a QLineEdit. A line edit has a default length limit (32767 characters), so putting a very long record text into it cuts the text off. The Change handler in buildRow copies the box text into record(r).Text, but only when Fuellen is not set. That guard probably exists so the filling pass does not overwrite records with whatever the box ends up holding. But with a length limit in place, the box and the record can quietly disagree, and the name comes back shortened. The fix belongs in the widget: UnicodeTextBox's constructor raises the limit to the largest int, so a box always holds exactly the text it was given.

Once that holds, the guard no longer protects anything. The box then carries exactly the record's text while the rows are filled, so writing it back is harmless. Always copying keeps the record and the box in step with a single rule, so I drop the Fuellen check and leave a comment saying why. The existing round-trip test in TableEditorTest, which already covers odd texts such as emoji and a 300-character tail, gets one slot whose name is longer than the default limit (40000 characters). It must show that OK writes back exactly what was there and that Cancel still drops everything.